In the English interface, the receive-log label on the left column reads "Recive Value", which is misspelled. English users should see "Receive Value". The Korean interface should keep the design's own text, "Recive Value", so that it still matches the original screens.

TLeftColumn::Build creates Label8 with a fixed QStringLiteral("Recive Value"). That string is never looked up for translation, so it shows the same misspelling in every language. I want the design language to keep that spelling and the English interface to show the corrected word. Editing the literal would change the design text too. The better way is to pass the label text through QCoreApplication::translate with the "kuvar::TLeftColumn" context and let the English translation supply "Receive Value". I use the static translate call because the column builder is probably not a QObject with tr(). I also have to add an entry to the English translation file, and it still needs a look to confirm that file gets regenerated and loaded.

The WindowInLanguage test already checks several texts against the `english` flag. I will add a check that finds the QLabel named Label8 and expects "Receive Value" in English and "Recive Value" in the design language. That pins the behaviour for both languages. It also guards against someone later "fixing" the source literal, which would change the design text.